Commands in the sheets app — committing cell edits, adding or selecting a sheet, copy, cut, paste, fills, and toggling formula view — each set the status line and mark the grid and chrome dirty themselves. The key handlers then set the same dirty flags again, so it is unclear who owns the "show the result" step, and flags get forgotten or set twice. Commands should report what happened, and the caller should decide whether and how to display it. Behaviour seen by users, such as status messages and refreshes, must stay the same.

Right now each command writes straight into the app's presentation state. toggle_formula_view flips app.view.formula_view, sets app.view.dirty and app.flags.chrome_dirty, and assigns app.status.text to kShowingFormulas or kShowingResults. The callers in the key handling do the same thing a second time. cell_shortcut sets view.dirty and chrome_dirty after every copy, cut, paste, fill_down or fill_right. handle_key sets both when grid_editor_key reports the key as handled. close_overlays and editing_shortcut also set chrome_dirty. So the side effects live in two places, and nothing makes a new caller do the display step, or stops it from doing it twice.

What I want is for commands to return an outcome, a CommandOutcome, that describes what should be shown. A small shown(text) helper builds one from a status message, and app.show(outcome) applies it to the status line and dirty flags in one place. toggle_formula_view then only flips the flag and returns shown(...). commit_cell_edits, add_sheet, select_sheet, copy_or_cut_selection, paste_clipboard, fill_down, fill_right and apply_fill_series follow the same pattern. The scattered dirty writes in the key handlers go away, because app.show takes over that job. An alternative would be to keep the mutating functions and just drop the duplicate caller writes. That keeps the hidden coupling, and it doesn't let a caller like serve_pending_reveal replace a command's message with its own.

serve_pending_reveal is the case that shows why returning is better. It calls select_sheet only for its effect on the selection, throws the outcome away with (void), and then shows its own "went to sheet/cell" text. The sheet-gone branch now goes through app.show(shown(kSheetGone)) as well. The outcome type should probably be [[nodiscard]] so that a silently dropped result draws a compiler warning, and every call site has to choose explicitly. That is why every test, benchmark and demo script needs wrapping in app.show(...).

Edge cases to watch. Committing an empty edit list must still produce no document change and no refresh, so its outcome has to be a no-op when shown. A refused commit must still put the refusal text, "cell coordinate is outside the workbook grid", into the status line, and it must reach the status only through show. handle_key used to mark the view dirty only when the key was handled. It now relies on commit_cell_edits' outcome, so I need to check that navigation keys that commit nothing still get a redraw, probably via grid state's own dirty tracking. close_overlays and editing_shortcut lose their chrome_dirty writes too; it needs a look whether the overlay and select-all paths repaint through some other route.

Beyond the handlers, the tick loop, the demo scripts (fill_series, paste_formula), the clipboard tests and both benchmark files have to adopt app.show. In the benchmarks the wrapper must stay inside the timed region wherever the bare call was, so the measurements don't shift.

For tests, I keep the existing expectations and wrap the calls. They should pin down that the refusal text, "Sheet: Sales", and the renamed "Sheet: Revenue" reach app.status.text through show. They should also check that add_sheet and select_sheet still commit an open editor onto the sheet that was active before the switch, and that an empty commit leaves the heads and app.view.data untouched.